The page-list test in TstSeiten::seitenDerWebsite fails on Windows and other case-insensitive file systems such as SMB shares and exFAT. It should pass there too, since the program is also run on such systems.

The test creates pages like Musik.html and a folder Ordner.html. It then expects Website::rubrikenMitSeite on the list containing "Sport", "Musik", "Ordner", "MUSIK" and others to return only Sport, Musik and Ordner. That holds where letter case separates files. Where the file system ignores case, MUSIK.html opens Musik.html, so MUSIK truly has a page, and the function is right to report it. So the expectation is wrong, not the code under test.

I won't tie the expectation to Q_OS_WIN. Case-insensitive volumes also exist on Linux and macOS, through SMB or exFAT. Instead I ask the file system directly with QFileInfo::exists("MUSIK.html"). If it says yes, MUSIK is appended after Ordner, because the result keeps the input order. Website::seitenRubriken stays untouched, since it does not depend on which files exist. A short comment will say why the expectation splits.